The filtered record read has become too complex for what it buys. Besides the one-record read there is a batch form driven by a callback, a precomputed set of record starts that callers must build first, and switches that pick between a portable search and vector searches. The library scan has to be split into callbacks that run inside the read, and the tests and fuzzer carry extra modes. I want one filtered read that takes the texts directly and hands back one record at a time, with the same records as before.

Today this file exposes its internals through the `record_unit` namespace so that other code can reach them. That covers `ReadAhead` and `TakeRecord`, which takes a `may_read_ahead` flag and returns `kNoWholeRecord` when no whole record is in the buffer and it may not read ahead. `FindLineFeed` calls `record_unit::FirstLineFeedInWord`, which is defined elsewhere, and `CutRecord` is probably shared the same way. Those hooks serve the batch filtered read, which cuts every whole record already in the buffer and hands them to a `RecordTaker` callback. The callers show the cost. The library scan wraps its state in a `ScanProgress` struct and a `TakeLines` callback that "uses no unit". The fuzzer and the pass test carry batch modes, take limits, and the `portable_record_search` and `narrow_record_search` toggles.

I'm dropping the batch path rather than trying to tidy it. With one record per call, `TakeRecord` no longer needs the `may_read_ahead` escape, because it can always fall through to `ReadAheadAndCut`. `ReadAhead`, `CutRecord` and the word search then have no users outside this file, so they go into the anonymous namespace here. That also removes the close-and-reopen of the `record_unit` namespace around `ReadAhead`. The file gets its own `FirstLineFeedInWord`, `RecordEndingAt`, `CutRecord` and a local `kEndMark`. `FindLineFeed` still searches the first 32 bytes a word at a time and leaves longer lines to memchr, so short library lines keep the cheap path.

The word search needs care. On little-endian hosts I XOR the word with LF in every byte, so an LF byte becomes zero, and then apply the subtract-and-mask trick. A borrow can only mark bytes above the first zero byte, so the lowest set high bit is exact. When no byte is LF, `found` is 0 and `countr_zero` gives 64, which divided by 8 is the promised 8. Big-endian hosts fall back to a byte loop. `RecordEndingAt` strips exactly one CR before the LF, so a line ending in two CRs keeps one of them. `CutRecord` deliberately does not look for the end mark; `TakeRecord` handles that through `end_mark_seen`. `ReadAhead` keeps its contract of moving unread bytes to the front, doubling a full buffer, and adding an LF after a last line that lacks one. I'm writing that contract down in its comment.

Elsewhere, the header loses these declarations, and `ReadRecordsStartingWith`, `RecordTaker` and `MakeRecordStarts` go too. `ReadRecordStartingWith` takes the span of texts itself. `ScanLibrary` becomes a plain loop that counts headers, saturating at `INT32_MAX`, and reads area numbers. It should stop at the title line, and any failed read still ends the scan. Whether `kNoWholeRecord` or `kRecordBatch` has other users still needs a look before I delete them.

For tests, the pass test should check that filtered reads match reads done record by record and picked by hand. The fuzzer should keep mixing filtered and plain reads against the reference, with the filler of short lines pushing records across the 8192-byte buffer's edges and doublings. Two endings need pinning: a last line without an LF, and CRLF lines whose LF is the first, an interior, or the eighth byte of a word. After the last wanted record, a filtered read must return `kIoEndOfFile`.